Users want to preview what the fix and the tag edits would do to their MP3 files before anything on disk changes. Today every run writes tags, renames files and restores timestamps right away, with no dry run. A preview should list the renames, tag changes and skipped files. It should run the same logic and the same checks as a real run, so it can be trusted to match what a real run would do.

Right now this row-edit path, like the fix path and the properties writer, talks to the disk directly. It calls context.TemporaryFiles.CleanFolder on the row's folder. It builds TMP3FileTags from the file name and the two tag templates, and commits through it. It calls time.Restore on the TPreservedFileTime, both after a failed edit and after a successful one. The fix path also calls MoveFileNoReplace itself. A dry run would mean duplicating all of that with a flag at every step, and the copy would drift from the real run. So I want one writer object on the context, context.Files, and every disk step goes through it. A disk writer performs the steps. A plan writer makes the same checks and records the changes.

In EditRow this means the folder clean becomes context.Files.PrepareFolder. TMP3FileTags now takes context.Files, so opening and committing go through the writer. Both time restores become context.Files.RestoreTime. The early return when the file has vanished stays silent. The failure branch still logs through LogFileNotWritten, which will also report the skip to the writer. The stale-temp-files include gives way to the writer header.

TMP3FileTags's constructor and Commit probably need reworking to delegate to the writer, and that still needs a look. A test should check two things. Running EditRow against a plan leaves the file's bytes and timestamp untouched. A failing edit shows up as a skip with its error text.